The state snapshot used to compare replays against expected behaviour covers the grid, polling, buttons and range selection, but nothing about the chart. Axis captions, guide lines, drawn traces, printed text and the time/value/temperature scales go unchecked. Chart regressions therefore slip through. The snapshot should capture chart state too.

Today stateSnapshot(core, writtenRow) emits grid rows, cells, polling and timer flags, the poll command, button states and the range block, and stops there. The start-up test compares that JSON with a literal, so its expected object ends after "range". I plan to add the chart to the snapshot. That covers the lblY, lblX and LblN captions, the LineY, LineX and LineN flags, and whether Picture4 was cleared. It also covers the segments drawn and the text printed since a mark, plus TimeBase, ValueScale, TempScale and StartSeconds. Empty variants become null rather than 0, so "unset" stays distinct from zero.

stateSnapshot takes a ChartPicture::Mark so that each step reports only what is new. After a clear, it reports from the start. The start-up test calls stateSnapshot(b.core, 0), so it probably relies on a default mark. Its expected literal has to grow. At start-up the captions are empty, every line is false, cleared is false, and drawn and printed are empty. time_base is 1, and the three scales are null.